The startup benchmark reports only wall-clock time to the first frame and peak resident memory. It says nothing about how much CPU the process used to get there. We want CPU time reported as well, so startup cost can be tracked beyond elapsed time and memory.

At the first frame, the handler calls getrusage(RUSAGE_SELF) and prints first_frame_ms, measured from start with nowNs(), and peak_rss_kb, taken from ru_maxrss. Then it flushes stdout and quits. The same rusage struct already holds ru_utime and ru_stime, so CPU time costs nothing extra to collect. I add user and system time together and convert to milliseconds. Seconds are multiplied by 1e3 and microseconds divided by 1e3, in double. That way no integer overflow or truncation can happen, and a microsecond sum above one second is still correct. The value goes out as a third key=value field, cpu_ms, with two decimals to match first_frame_ms.

The existing fields keep their order and names on one line, so scripts that parse them probably still work. Anything that matches the whole line exactly needs a look. A test should check that cpu_ms is present, is not negative, and is a plausible size next to the wall-clock time.